The source tree mixes backend and Qt code in flat top-level folders. Some of the analysis code also reaches into the GUI's view folder for value formatting. The code should be split into a core part and a gui part, with include paths that show which side a header belongs to. Long signatures should also be wrapped to a narrower line width. The point is that the core can be built and tested without the GUI.

Today operator_choices.cpp includes its own header and operator_codes, error and leading_number by short paths like "analysis/..." and "common/...". It also pulls in "view/value_format.h", so the analysis code depends on the view folder. I plan to move the non-GUI folders under core/ and the Qt folders under gui/. Every include then carries that prefix, and value_format moves into core/common, because the analysis code needs it and it is not GUI code. Keeping the short paths and only adding include directories would hide the layering, so I'm not doing that.

This is a move, so frequencyChoice and the rest must keep their behaviour. The only other edits in operator_choices and its header are the re-wrapped declaration and definition of frequencyChoice, with the header and the source kept matching. Every other file that includes these headers, such as frequency_selector in gui/toolbox and the macro header, needs the same path updates. The build files probably need a look too. The existing tests for the 1..500 Hz range and the "badfrq" message should pass unchanged, and the core should still build without linking Qt.